A failed tile in the label grid explains why its file can't be printed only in a tooltip and the log. Screen reader users navigating the tiles by keyboard never hear that reason. Each failed tile should expose its reason to assistive technology, along with its name and state, without needing a pointer.

Today the accessible interface for a grid tile answers Name with the tile's accessibleName and Value with its accessibleValue. Every other text role falls to the default branch and returns nothing. The reason a file failed sits in tile().reason, and the pointer gets it through the tooltip. A screen reader asking for the tile's Description gets an empty string, so the one piece of information that tells the user what went wrong stays unreachable from the keyboard.

The smallest fix is to answer QAccessible::Description with tile().reason in that same switch. Description is the role screen readers speak after the name, so it suits this text. Folding the reason into the name would make every announcement longer and would change what other tests expect of tileName. For a tile that has not failed, reason is probably empty, and the description stays empty too. In the existing failed-tile test, for each row, I'll query the grid's accessible child at that index and check that its Description equals tile.reason. The test name will change to say the reason also appears in the description.